When another start of the program hands over a RIN file, or one is named on the command line, the running window should open it as the user would expect. It should first offer to save the record that is open now, then show the file on the "Prepare Credits" page. If the user's answer keeps the unsaved changes, the file must not open, and a file that cannot be opened must be reported. The file name in the header should always match the file that is open: after a page change, after a rename, and whenever the editor switches files.

Today the page viewport decides by itself whether the editor page may be left. ModDetectionViewport::setViewedComponent dynamic_casts the shown page to EditorContainer and its parent to MainComponent, fetches the owner window and asks it to save. The viewport therefore knows about the main component, the window and the editor, and the editor is still built with a pointer to its owner. I want the viewport to take a predicate, mayLeave, that answers for the page shown, with every page leavable when none is set. MainComponent installs it next to the other click actions. The predicate says yes when the pages are not built yet, when the page shown is not the editor, or when there is no owner window. Otherwise it says yes unless RinDocument::mustStop objects to askToSaveChanges. A question that is already open presumably also counts as a stop, so a second request cannot slip past it. Only the main component, which owns both the window and the pages, needs to know this rule.

With that in place, MainComponent gets one entry for a file handed over or named at start-up. It offers the save first, then shows the editor page and loads the file, returning false when the changes were kept. Since the editor now lists a file it was not already listing when it opens it, loadRinFile no longer needs its addToList flag. Keeping the header's file name right becomes the main component's job. It refreshes the name after every page change, including the branch where the editor stays, and whenever the editor reports that the open file changed. The rename box currently relies on button click actions running after the box has read the typed name. I would rather have the box hand over the name itself, and then split renaming from the clean-up after the box closes.

Tests should cover these cases. A handed-over file with unsaved changes asks first. Cancelling leaves the record and its file in place. Leaving the editor is refused while the answer keeps changes. The header name follows loads and renames.